A finding inside a translation gets a column computed from an offset into the decoded text. That column is wrong wherever the text is not the file's bytes as written. This happens with decoded escapes such as \u sequences in properties files, with PO strings split over several pieces or holding \", with converted text, and with texts whose line breaks or tabs were turned into escapes. Such findings should point at the text's start rather than at a wrong column.

Right now EntryChecker::place adds a finding's offset to the text's start column whenever the finding carries a column and the text's start column is positive. That assumes every byte of entry.target matches a byte at targetPlace in the file. The assumption breaks whenever a reader decodes. The PO parser joins pieces, drops the backslash before a quote, and may run a converter. Properties decoding turns \uXXXX into one character. On top of that, toRuleText here rewrites raw newlines and tabs into escapes. A per-entry flag saying whether the target is verbatim fixes this in one place. Each reader sets it. The PO reader sets it only without a converter, with at most one non-empty piece, and with no unescaped quote. The properties and TS readers probably need the same review. The TS expectation moves to the text's start at column 14, so that reader must now leave the flag unset as well. Here, toRuleText reports whether it changed anything so the checker can clear the flag. The fallback branch then places the finding at the text's start.

Tests should pin a properties value with plain bytes, where {1} lands at byte 12, against the same value written with \u escapes, where the finding lands at column 3.